The emulated x86 machine always hands the module an x87 unit at 53-bit precision. A real host can be different: a Direct3D device created without FPU preservation leaves the unit at 24-bit precision, and the module's double arithmetic then rounds to float. The module is about to start setting its own precision on entry and restoring the host's on exit. We need the machine to take the host's control word as a setting, and we need a test showing that the host's precision reaches unguarded code but not guarded code, and that the host's word survives the call.

Right now every machine starts the x87 unit in one state, and the EmulatedMachineRules tests only run routines under that state. So nothing shows what a 24-bit host does to the module's doubles, or whether a guard that saves and restores the control word works. The module's platform layer is gaining platform_enter_module_precision and platform_leave_module_precision (fnstcw, fldcw 0x027F, then fldcw of the saved word). The gauge host is gaining --host-precision 24|53 and passes the word through to emulated_module. The machine needs set_host_control_word and two named words: windows_control_word, which is 0x027F, and direct3d_control_word, which is 0x007F.

I'm testing with hand-assembled routines instead of the real module. That keeps the effect isolated and the expected values exact. The plain routine is fld1, then pushing 3 and doing fidiv against it on the stack, then ret 4. Under 0x027F the result should be exactly 1.0/3.0. Under 0x007F it should be 0.3333333432674408, the float nearest a third, once call_double reads it back as a double. The guarded routine wraps the same division in a copy of the module's guard: reserve 4 bytes, fnstcw into the low word, write 0x027F into the high word, fldcw that, divide, fldcw the low word back, release the stack, return. Guarded code should give 1.0/3.0 under both host words.

The edge case I care about is leakage. If the guard failed to restore the word, or if the machine reset the FPU between calls, a single call would not show it. So each case calls twice on the same machine and expects the same quotient both times. With the plain routine under the 24-bit host, that also shows the host's word persists across calls rather than being reloaded once. The pop eax after fidiv balances the push, so ret 4 sees the right stack.

I run all four cases through a table, with a SCOPED_TRACE naming the host word and whether the routine is guarded. Each case builds a fresh machine, maps code as readable and executable, sets the host word before writing the routine, and compares with EXPECT_EQ. Exact equality is what I want here, since the whole point is the precise rounding.